Start-up is slow because every table page builds all its controls in its constructor, even pages the user never opens. Each page should build its controls only when it is first needed. That means when it is first shown, or when code first asks for one of its controls. It must never build them twice.

Today TablePage builds all its parts, lines, radios and sub-pages inside its constructor. That cost is paid at start-up for every page. I want the building in the base Form behind a virtual build_controls() hook, with a guarded build_now() that runs it once. A flag flipped with std::exchange makes repeat calls no-ops. Overriding setVisible is the single point where every way of showing a window passes, whether open(), show() or a parent's showing. So I hook there rather than only in open(). The build happens before QWidget::setVisible, so the controls exist when the window appears.

The trap is callers that reach a control before the page was ever shown. Examples are field lookups, fill() and set_shown(). TablePage's accessors must call build_now() first. In const accessors that probably needs a const_cast. The PageDef built callback should then run after the controls are built. Tests should check three things. Pages start unbuilt. A control lookup builds the page. Showing a page twice keeps its widget count the same.